On the production line, every unit has to be written and verified one at a time through the main window, and no running record is kept. Operators want a production mode in the Tools menu. It should write the current lists' values to unit after unit on the selected serial port and show a large pass/fail result with the reason for each unit. It should also keep a count and append each unit's row to a chosen report file. While it runs, the main window must stay out of the way. If no port is available, the operator should be told so.

Today the Tools menu in MainWindow::BuildMenus ends with the read-at-start toggle and the log action. Nothing lets the station run against the window's port for repeated units. The dialog that does the work will take the toolkit, the port number, the lists' values from form_->Lists() and a captioning callback that wraps form_->ListCaption. Then its failure reasons read in the same words as the window, as in "已写入，校验不符：%1 为 %2，应为 %3". I'll add a separator and a "生产模式(&P)…" action that calls ShowProduction. It follows the ShowLog pattern: a QPointer member holds one dialog at a time, WA_DeleteOnClose frees it, and show/raise bring back an existing one. Before opening, I call SettleProbes and resolve the port from the port list's current text. If it is below kFirstPort, I put up an exclamation box and return nullptr rather than build a dialog with no port.

The station needs the port to itself. So on RunningChanged(true) I close the form's link if the serial port is open, disable the form and the menu bar, and set the status line to "running". On false I re-enable both and report that production stopped. I disable the menu bar so the operator cannot reopen or reconfigure anything mid-run. Window modality keeps the main window from taking input. The header gains the action, the member and the declaration. A test should run a passing unit, swap in a mis-storing one, and check the verdicts, the reason text, the count, two rows, three report lines and no message boxes. It should also confirm the form is disabled while running and enabled after Stop.